The routine that builds a plain PCM WAV image from 16-bit samples (a 44-byte RIFF header, the sample data, and a pad byte when the data length is odd) seems to be hit by the same GCC 12 -O3 misjudgement as other code in the project. That compiler probably raises false diagnostics against its chain of small vector appends. It should build cleanly at -O3 while producing exactly the same bytes as today for 8-bit and 16-bit output. Other code consumes these buffers, so the header fields, the sample encoding and the padding must not change.

Today pcm_wav starts with an empty vector and grows it piece by piece. It inserts initializer lists for the four-character tags and uses two small helpers, put16 and put32, to append little-endian fields. Each sample then goes in as either one biased byte (8-bit) or two bytes (16-bit), and a final zero goes on when the data byte count is odd. The logic is right. But the many push_back and insert calls on a growing vector are just the kind of pattern that GCC 12 at -O3 probably misreads as overflowing a buffer, as with the one-character string copy in the sound-thread code. I want a form that gives the optimiser nothing to guess about.

My plan is to size the buffer once. It is 44 bytes of header plus the data bytes plus the pad byte, zero-filled. Every field is then written at a fixed offset with a local lambda that stores a value little-endian over a given width, and the tags go in with memcpy. The pad byte then needs no special case: it is already zero at the end of the buffer. The sample loop advances a write index from offset 44 instead of appending. I could have kept put16/put32 and only called reserve first, but that keeps the same append pattern the compiler seems to stumble on. Fixed offsets also make the header layout easy to check against the WAV format. With the helpers gone, I drop them from the anonymous namespace, where nothing else can use them. The file needs <cstring> for std::memcpy, which I still need to check.

For 8 and 16 bits the output should match today byte for byte. The RIFF size stays 36 + bytes + (bytes & 1), the data size stays bytes, and the block align and byte rate use the same arithmetic. Other widths need a look. The header reports bits/8 bytes per sample, but the loop only writes one or two per sample. The old code then returned a shorter buffer, while the new one leaves zeros in the unused space. I don't think any caller passes other widths, but I should confirm that.

A test should fix the exact bytes. It should check the tags at 0, 8, 12 and 36, every numeric field at its offset for mono and stereo at 8 and 16 bits, and the sample bytes, including the +128 bias for 8-bit and the little-endian order for negative 16-bit values. It should also check that an odd data length adds one trailing zero and is counted in the RIFF size. The real guard is building at -O3 with GCC 12 and seeing no warnings.